Some headers still indent struct fields and enum members with two spaces, while the rest of the codebase uses four. The mix makes diffs noisy and the style look inconsistent. The project's formatting should be applied uniformly, so that this filesystem header matches its neighbours and a format check would pass without changing anything that compiles.

This header declares the FsOpen mode enum (FS_OPEN_READ through FS_OPEN_EXISTING), the attribute and path-length enums, and the FsAttributes struct. The FsOpen mode enum and FsAttributes have their members indented by two spaces. Other headers in the project, such as the field record and layer declarations, already use four. The cause is probably that these files were written before the formatter settings took effect, or were never run through them. Other headers with two-space members, such as the display key binding, the memory record and the qmfs/qmms/gfs structs, need the same treatment in the same pass. Some lines in other files also get rewrapped or realigned to fit the configured width.

I am reindenting the enum members and struct fields to four spaces and leaving values, names, ordering and the single-line enums as they are. Because of that, no layout or numeric meaning changes. Hand-edits or selective tweaks would drift again, so I am applying the formatter rather than patching individual lines. There is nothing behavioural to test. The check is that the build still compiles and the static_asserts still hold, and that running the formatter again gives no changes.